The run report writes the capture settings (format, scale, full page and more) on every row, even when a run uses the program's defaults. That changes the lines of a plain run, which breaks scripts that parse them. Rows from a default run should look as they did before. The settings should appear only when they differ from the defaults.

Right now TRunReport::Write adds the format, scale, full_page and other capture fields whenever row.capture is non-null. A plain run probably always carries a TCaptureOptions, so every row gets these keys. Scripts that read the report see new fields on runs where nothing was customised. I want to keep the null check on row.capture and also require that at least one setting departs from the program's own values. Those departures are a format other than PictureFormat::Jpeg, DeviceScale() not equal to 1, fullPage set, or a non-empty element. When none of these hold, the row stays exactly as before.

There are edge cases. A capture that differs only in some setting outside these four, such as hide rules or a mobile toggle, would still write no fields, and I need to check whether that is acceptable. Once any one setting differs, all the fields are written together, so readers get a complete picture. A test should check both sides: a default capture produces no format, scale or full_page keys, and a run with, say, full page on or a scale of 2 does include them.